The `-xlsx` option does nothing yet. It only logs a warning that it is not built. Users who run API and ABI checks get text reports under report/api and report/abi but no summary workbook. We want `genExcelReport` to produce "api检查报告.xlsx" in the current directory. It should have one sheet for source API changes and one for package ABI changes. Each row should summarise one report and link to its online copy under the given report location. A run that is interrupted must not destroy an earlier workbook. Failures to build, save or list reports should be fatal.

Right now `genExcelReport` is a scaffold. It ignores its argument and logs "-xlsx is not built yet" as a warning. The header comment already promises the real behaviour: gather report/api and report/abi into "api检查报告.xlsx" and link each row to the report location. The ABI check side now writes per-package directories under reportAbi. The API check fills reportApi with one ".txt" per source package. So the inputs exist and only the workbook writer is missing.

I am splitting the work into `initExcel`, `apiReport` and `abiReport` and exposing them in the header so each can be exercised on its own. `initExcel` builds a fresh workbook with both sheets. It deletes the default "Sheet1" and writes a merged, styled title row plus a six-column header row on each sheet. I could delete any existing file first and then open it. But if the run dies after that, the user has nothing left. Saving a freshly created workbook replaces the old file atomically, per what the workbook save is meant to guarantee, and I still need to confirm that in the xlsx layer. I then reopen it from disk so the in-memory state matches exactly what was saved, not some older file's rows.

For the API sheet, I list reportApi sorted by name, skip anything not ending in ".txt", and start at row 3 below the headers. Column A gets the name with the suffix stripped. If the file cannot be read, column B holds the error message and the row stops there. Otherwise B gets `apiVersionChange`. C and D get the internal and "_export" change counts from `apiChangeCounts`, both linked to linkBase + "api/" + file. For the ABI sheet, every entry in reportAbi is a row. Added.txt and Removed.txt are counted by line feeds, and Changed.txt is parsed into `SymbolNumbers`. An unreadable file counts as empty, because a package with no removed libraries probably never writes that file. A non-zero count gets a linked summary such as "新增:N个". Zero gets "没有变动". Changed only shows as a change when the sum of added and removed functions and variables is non-zero.

Edge cases include a report location with or without a trailing slash. I normalise it so links never have a doubled or missing separator. A missing report directory is fatal through `Log(..., kLogFatal)`, as the header now documents. I am using `directory_iterator` with an error_code so the failure reaches the log instead of throwing. Names are sorted explicitly, because directory order is not stable. Most cell writes ignore their result on purpose. Only the header text write propagates an error, so a broken sheet name surfaces early.

Beyond this file, the header needs the new declarations and includes for `platform::Result` and the Workbook. The row helpers in check_workbook_api_row and check_workbook_abi_row must exist with the signatures I call: `apiVersionChange`, `apiChangeCounts`, `countLineFeeds`, `readSymbolNumbers` and `symbolNumbersText`. The xlsx layer must provide `cellName`, `columnName`, merge, style, hyperlink and column width.

Tests should run `initExcel` on a path that holds an older workbook with extra rows and check that only the titles and headers remain. They should populate a temporary workspace and check the row order, the ".txt" filtering, the link targets with and without a trailing slash, "没有变动" for zero counts and missing files, and that an unreadable API report puts its error in column B.